The C++ sources are not laid out consistently. Trailing comments after constants and members sit at different distances from the code, some lines run well past the column width the rest of the project keeps, and some short switch cases are split over several lines while others of the same shape are not. We want every file to look the way the project's formatter would lay it out, with no change in behaviour, so that real edits stop arriving mixed with whitespace noise.

The text edit source works as it should, but it has drifted from the house style. The comments on kBorder and kMargin have four spaces before them, where the formatter's rule is two. The substr call in CopySelection is too long for one line. The kLeft case in KeyDown is spread over three lines even though it fits on one, while the kRight case below it really is too long and has to stay wrapped. The Shift+Delete comment has one space too many before it. I am not rewriting any logic. MoveCaret, SelStart, SelLength, ReplaceSelection and CopySelection keep their exact expressions, and only the whitespace and line breaks move. So kLeft collapses onto one line, the long substr wraps after the equals sign, and the comments get two spaces.

This is not a hand cleanup of one file. The same pass runs over the memo control, the SDL surface code, the soak test and the WAV test, so I take whatever the formatter produces everywhere instead of picking a style file by file. No new test can pin down a whitespace-only change. The existing unit and soak tests should all still pass unchanged, and the real check is that the build stays green. After that, a formatter dry run over the tree should report nothing left to fix.